On the route settlement screen, the office's corrections (an expense, a new sale, removing repeated card lines) go to whichever route is highlighted in the route list, even if that is not the route whose figures are on screen. A search that fails partway can leave lists from two routes mixed together, and tabs or a closing still act as if a route were loaded. A zero expense is accepted. Routes that are already closed are only refused after the user has answered a question. Removing duplicates neither says how many lines will go nor what went. Corrections must reach the route actually shown, and the user must know what will be deleted.

Today `Acerto` treats "a route" as "a row in `qryLista`". `TemRota` is true whenever that list is open and not empty. The screen passes `RotaCod()` to the new-sale window and uses it for the other corrections. `RotaCod()` follows the list's current row, and that row can move after a search without anything being reloaded. So the figures on screen belong to one route while an expense or sale lands on another. `Pesquisar` also loads its lists step by step. If one step throws, the earlier lists hold the new route and the later ones still hold the old route, yet `TemRota` keeps saying all is well.

I want the class to remember which route it searched, not which row is highlighted. I will store `rotaPesquisada_` when the search starts and expose it as `RotaPesquisada()`, with 0 meaning none. I will also add a `pesquisaFalhou_` flag. A failed search empties every list, leaves the zeroed state that "no route" already produces, and rethrows. `TemRota` then stays false until the next search, so no tab, report or closing can stand for a half-loaded route. I could simply lock the route list while a search is shown, but the user legitimately moves through it before searching again. Remembering the searched id is simpler and also covers the failure path. The header says 0 means no lists are loaded, so after a failure the id should probably read 0 too. I'll make sure the implementation does that, because the screen's expense button relies on it.

Several other things follow from this. `SalvarDespesa` must refuse when no route has been searched, and must refuse a zero amount. The screen should clear the boxes after a save so a second click stores nothing twice. The duplicate-removal routine needs `ContaRepetidas` so the screen can ask "n linhas repetidas serão excluídas" before acting, and `PedidosDaLista` so the count covers the same cards a full run will process. `ResolverDuplicados`/`ResolverDuplicadosTodas` should return `LinhaRetirada` entries (card, product, quantity, value) so the screen can report what went. Each card still runs in its own transaction, now scoped to the searched route. `ConfereRotaAberta` throws `Recusa` up front when the searched route has a current closing. Each correction still checks again inside its transaction, because another workstation may close the route in between. `CarregaDia` should also read the searched route.

Some edge cases need care. The count can be nonzero while the run removes nothing, because another station deleted the lines in the meantime, so the screen must handle an empty result. A search on an empty route list leaves the searched id at 0. After a failure, the route list is still open and non-empty while nothing is loaded. The screen tells the user to search again rather than failing silently.

Tests should cover these cases:
- Search route A, move the list to route B, save an expense: it belongs to A.
- Make a search step throw: every list is empty, `TemRota` is false and `RotaPesquisada` is 0, until a successful search.
- `SalvarDespesa` returns false for "0" and when no route has been searched.
- `ContaRepetidas` over `PedidosDaLista` equals the size of what `ResolverDuplicadosTodas` returns.
- A route with a current closing makes `ConfereRotaAberta` throw.